The surface's font struct is called FontSpec, a name that doesn't say it is the surface's own view of a template font. That is easy to confuse with the template font objects. I want the type and its conversion helper renamed to match the other surface state structs (SurfacePen, SurfaceBrush). Everything that uses it, tests included, should keep working.

Right now the surface header sits next to SurfacePen and SurfaceBrush, and it declares a FontSpec struct with name, point size, style flags and colour. The Surface interface takes and returns that struct through SetFont and Font(), and FontSpecOf turns a TFont into it. The odd one out is the font struct's name. I'll rename the struct to SurfaceFont, the helper to SurfaceFontOf, and the header to render/surface_font.h, so the three state types read as one family. Adding an alias instead would leave two names in use.

The rename touches every implementer and caller. That means the Surface interface, SurfaceState, RecordingSurface, QtSurface, barcode legend drawing, label layout, the headers-and-footers drawing, and the tests. In this Qt surface test file, the FontSpec locals become SurfaceFont. The tests themselves stay the same and should still pin down font sizing at the font resolution, opaque text cells, and text rect clipping. The defaulted equality operator has to follow the new name, since QtSurface::SetFont uses it to skip unchanged fonts.